A `with (all)` block whose body deactivates instances skips some instances. Deactivating one shrinks the active list, so the next instance shifts into the freed slot and never runs the body. Every instance present when the `with` starts should be visited exactly once. Instances that the body adds or activates should still not be visited.

Right now `CRun::With` for `SCOPE_ALL` captures `Host->InstanceCount()` once and walks indices by `InstanceAt(i)`. It also stops if the live count drops to `i` or below. That bound handles growth and running off the end. It does not handle removal in the middle: when the body deactivates the current instance or an earlier one, the later entries shift down and the index steps past one of them. Re-reading the count each step would not fix the skip. It would also start visiting instances the body adds.

I'll snapshot the instance pointers into a `std::vector` before the loop and iterate the copy. That fixes the set to what existed as the `with` began. Any instance deactivated before its turn still has to be passed over. `IsDeleted` now also treats `i_deactivated` as gone, so `each` probably rejects it, but I still need to check that. The test runs `with (all)` in which `obj_spot` instances deactivate themselves. It should pin down that the counter reaches every instance once and that afterwards `instance_number(obj_spot)` is 0.